When the command line is refused permission to read or set a display's brightness, it always says to install the 70-lumaro.rules udev rule. For a display that rule does not list, installing it won't help. The command line should instead give the exact rule line to add, as the window already does.

Today, in the notPermitted case of the failure report in Run, the command line always prints the same advice: install 70-lumaro.rules, then replug the display, and see lumaro(1). The window's brightnessFailureText already checks whether the shipped rule covers the display and names the missing line when it does not. The CLI cannot make that check, because DisplayStatus carries productID but no vendor. I want one shared helper, accessRuleLineToAdd, which returns the line only when accessRuleCovers is false. The window and the CLI then call it rather than each repeating the condition.

Because the vendor is missing, several other places need updates. DisplayStatus gets an optional vendorID. The bus record gains a "vendorId" entry, which is read back in statusOf. ModelDisplayCommands fills the field in. The value stays optional because an older running instance may not send it. When it is absent, I fall back to the old advice rather than guessing. A test should pin both paths. The scripted display with vendor 0x1D5C, which the rule does not list, should produce the named line. A display without a vendor should still get the install advice.